Plot points today come from every data frame in the record, and nothing lets a caller skip frames. Callers, such as a command-line analysis or a filtered timeline, need the plot to use only the frames that match some test on the frame or its decoded fields. This keeps plots and their exported points in step with the frames being looked at.

PlotFeed::step walks the framed rows and skips any that are not data. It decodes a row only when some series is a Field choice, and reads text only when wanted. Every remaining data row then gives a point at its first event's time. I want an optional predicate, stored as a std::function over the FramedRows, the row index and the Decoded result. A predicate is better than a fixed filter type: the caller already owns whatever matching logic it has, and the feed needs no knowledge of it. Setting the predicate has to drop the existing points and reset m_rowsRead, just as setSeries does, so the points are read again from the first frame under the new rule.

One subtlety is that the predicate may need fields even when no series is a field series. So wantFields has to start true whenever a predicate is set, or it would be handed an empty decode. The check goes after decoding and before the values are read, and rejected rows simply continue. Because m_rowsRead still advances for them, the frame numbers given to points stay true row numbers. A test should confirm that rejected frames give no points, that the decode the predicate sees is full even with only text series, and that changing the predicate re-reads from the start.